The project's include paths are ambiguous. Engine headers, test-support headers and tool headers are all reached through short paths like "platform/..." or "support/...". This makes it unclear where a header lives, and a test helper and an engine header can collide. Every include should name its tree unambiguously.

This test file reaches everything through bare paths. "platform/Ortho2D.h", "platform/PlatformState.h", "platform/ScreenScaling.h" and "platform/VideoModes.h" are engine headers. "platform/FakePlatformApp.h" is a test double that only looks like an engine header. "support/FakeBackend.h" is test support. This works only because the include search path mixes the engine source root with the test root. The fix the code itself suggests is to keep the short form and move FakePlatformApp out of a platform directory. I would rather give each root its own prefix: "vantor/" for engine headers, "tests/" for test helpers, and "tools/" for tool code such as QVTexWriter. The project then builds from a single root, and the origin of each header is obvious.

Every file has to switch together, across engine sources, test sources and tools. Otherwise some includes still rely on the old search paths. The build configuration probably also needs its include directories reduced to the repository root; I still need to check that. No behaviour changes. The check is a clean build of engine, tests and tools after the old include directories are dropped, so that any missed bare include fails to compile.